At their default size, several windows cut off what they exist to show. In the order editor, a customer or delivery-site name of full length (the 35 characters of the order header) is clipped in its combo box. The date box may be clipped as well. The lines grid makes the user scroll sideways to reach the line total. The order list hides its trailing amounts in the same way, and the outlet settings window cuts off long mail addresses and server names. Opened at their default size, these windows should show names, dates, addresses and the amount columns whole.

Today the order editor lays out its header fields without regard to the text they carry. DBCombo1 and DBCombo2 get whatever width the layout happens to give them. The short fields (numerw, dataw, codcliw, codsedw) compete for the same space. The grid flex1 keeps the window's initial width, however wide its columns are, so the total column sits past the right edge. The cause is that nothing ties a box's width to the width of its field, or the window's width to the sum of its grid columns.

In the editor setup, I plan to size each box from its field length using a shared helper in the grid module. It takes a number of characters and measures a typical letter ('N' for capitals, 'n' otherwise), then adds the line edit's or combo's own chrome. Using the combo's style sizeFromContents keeps this honest across styles. I don't want to size the boxes from whatever text happens to be loaded, because a later, longer customer would be clipped again. The number, date and code boxes get ten capitals and are capped at that width. Header columns 2 and 4 get the stretch, so the spare room goes to the names. For the grid, a second helper runs at the end of Form_Load. It sums the visible section sizes up to a given column and adds the vertical header, the scroll bar extent and the frames. It then widens the window by any shortfall and never shrinks it. The window is not yet shown at that point, so the helper checks the vertical header's hidden flag rather than its visibility. In the editor the last column passed is kColTotale - 1, and hidden sections are skipped.

The order list, the price-list picker and the outlet mail fields probably need the same treatment in their own forms.

The tests should pin down the cases users see. In the editor, a 35-character customer containing accented letters and a 35-character site name must both show whole, and so must the date. The grid must show columns up to index 8, and that section must be wider than the rendered total "1.748.640,50". In the order list, the amounts that close the row must be visible. In the picker, every column is in view, and the description and price sections are wide enough. Each mail box in the outlet editor must show a long address whole.